The triangulation and texture tests repeat the same set-up in almost every test: declare a point table and a polygon, then load corners into them. Several tests also copy the same loop that checks corner indices, adds up triangle areas and tests the winding. Two tests cover one raised convex pentagon in its two windings. The unit square appears as a literal many times. I want these tests shorter and more uniform, with the same checks or stricter ones, so a new shape or case takes one line and the coverage checks cannot drift apart between tests.

Right now nearly every test in this file opens with a local TEXPOINTS, a local TEXTURE and a call to Load(corners, y, table, polygon). Three tests also carry their own version of a loop over the output of AllTriangles that works out Area2 for each triangle and sums it. The versions differ. The concave-shape test checks with ASSERT that each corner index is in range and requires strictly positive area. The reversed-pentagon test skips the index check. The real-pavement test allows flat triangles, which it needs because it sees straight corners. These are small differences, and three copies make them easy to get wrong.

For set-up I'll add a small struct that owns the table and the polygon and calls Load in its constructor. Tests then write Loaded s(corners, y) and reach s.table and s.polygon. I considered a fixture, but many of the loads sit inside loops over cases, and TEXTURE is filled per case, so a value built per iteration fits better. Two tests pass table and polygon around heavily, ReadingPastTheEndFreesTheList and OrientationFollowsTheNormal. There I'll bind references with the old names so their bodies don't change.

For coverage I'll write one helper that returns the doubled area summed over all triangles, and that takes a flag to accept flat triangles. It returns a double, so gtest's ASSERT macros can't be used inside it. On an out-of-range index it will call ADD_FAILURE and return NAN. Any comparison against the polygon's area then fails as well, and the helper never indexes out of bounds. The per-triangle area check stays an EXPECT, strict by default and non-strict when the flag is set. The pavement test loses "<< file" on each triangle failure. The final EXPECT_NEAR still streams the file and ring size, so a failure can still be traced.

The two raised-pentagon tests check the same thing, so I'll join them into one table-driven test with a counter-clockwise case and a clockwise case. Each case gives the corners and the expected first triangle, {4,0,1} or {0,4,3}. Each case checks that IsConvexFlat is 0, that there are three triangles, and the first triangle's corners. It then checks that the covered area equals the absolute value of PolygonArea2. For the clockwise pentagon that matches the old check against minus the signed area. The counter-clockwise case picks up an area check it never had, and the clockwise case picks up index checks.

kSquare takes the place of the repeated square literal in the orientation tests and the IsConvexFlat cases. In ReverseCopyAndRelease the table of three points is built by hand with Add(..., -1). I'll make it a loaded triangle at y = 0 with corners (0,0), (10,0), (0,10), which probably gives the same three points. I'll also stop setting normal[1], extra[0] and real on the header before the copy. I still need to confirm that none of the later expectations read those fields. If any of them do, the field assignments have to stay.

The tests keep the same names except the merged pentagon test, and every assertion that existed before survives in the same form or a stricter one. The thing to confirm is that the suite still passes unchanged. That includes the clockwise winding sign, the exact first triangles, hasTriangles being cleared after the read past the end, and the pavement counts for tried and clipped.